The likely-key hint reworks every reading's letter score from the full letter counts on each refresh, even when an edit changed only a few letters. Scores should instead follow the counts as the text is edited, and give exactly the same result as working them out afresh, bit for bit. Otherwise the ranking could drift after many edits. Every language's letter, triple and word terms should also be scored together rather than one language at a time.

Today languageModels() builds a static array with one LanguageModel per language. Each model holds 52 letter logs as doubles, a float vector of triple logs and a map of word logs, so ranking walks the languages one after another. I want letter scores that are updated from the changes in the counts rather than rebuilt. Summing arbitrary doubles in a different order can give a different last bit, though, so a score kept by adding and subtracting would slowly stop matching a fresh sum. I therefore round each letter log to a multiple of kLetterLogUnit when the table is built. If that unit is coarse enough that every partial sum is exactly representable, which I still need to confirm from its definition, addition order no longer matters. I round only the letter terms; the triples and words are still scored in full on each ranking, so I copy them across unchanged.

I keep the per-language model as a private struct in the anonymous namespace. The public LanguageModels lays the terms out by language: letterLogs[letter][language], a lane per triple, and wordLogs per language. One pass can then score every language. The triple vector is sized kNeighbours·26·kNeighbours, while modelOf counts over kSymbols, so I must check that modelOf's triple vector really has that length. The header and the callers of languageModels(), rankReadings among them, have to move to the new layout. The hint will feed the followed scores into rankReadings and use them for the letters-only ranking. The test should make thousands of random edits and require, after each one, that the followed scores equal the scores built fresh from the whole text exactly.